The chapter-list finder counts addresses that differ only by fragment as separate chapters. Examples are "2.html" and "2.html#comments", or a link repeated with "#top". This makes the same chapter get listed, and fetched, more than once. It also lets a page whose only "group" is one chapter under two fragments pass as a list. A chapter should appear once however many fragments point to it.

FindChapterList puts links into groups of like addresses. For each group it keeps a set of addresses, and it appends a ChapterLink only when that set's insert reports a new entry. The set holds the whole resolved address, so a "#fragment" makes an otherwise identical address look distinct. A fragment only scrolls the page, so "2.html" and "2.html#x" are the same chapter and should be fetched once.

I will keep the group's set keyed on the address with its fragment cut off, using a small helper. In a resolved address the first "#" starts the fragment, so cutting from there is enough. I won't rewrite or normalise the stored link. The first occurrence still supplies both the address and the title, which keeps the rule "in the order of its first link; titled by the text of that link". Group size is the number of links, so dedup now also affects the "at least 2 distinct addresses" check.

The header's rule 5 needs a clause about fragments. The tests should cover two points. A later "2.html#comments" must not add a chapter or replace the earlier title. "1.html" plus "1.html#y" alone must yield an empty list.